Some of the JSON field-extraction test tables are hard to read and keep reformatting themselves. The integer and 64-bit integer case tables pack three cases per line with hand-aligned padding. One string case joins two adjacent string literals on a single line. Running the project's formatter over this test file rewrites these spots, so style checks fail and unrelated edits produce noisy churn. I want the file to be stable under the formatter, with one case per line. No test case or expectation should change.

The string test table in StringFieldTable has a "lone high surrogate" entry whose expected value is written as two adjacent literals, "\xEF\xBF\xBD" followed by "abc". They are split on purpose: otherwise the hex escape would swallow the following letters, since a and b are hex digits. The formatter wants adjacent literals on their own lines, so it breaks that entry apart. In IntFieldTable, both the int cases and the wide int64 cases are laid out three per row with manual column spacing. The formatter does not keep that spacing, so every run reflows those rows differently from how they were written.

The simplest stable form is to write things the way the formatter would leave them. That means the split literal goes on separate continuation lines under the case. Every tuple in the two integer tables goes on its own line, and the aligned columns go away. I could instead fence these regions with formatter-off comments and keep the grid, but that adds markers the rest of the file doesn't use. The grid also makes it harder to find the case whose json a failing message prints. One case per line also makes future additions produce one-line changes.

The key point is that nothing semantic may change. The split literal must stay as two separate literals, because merging them into one literal would change the bytes. Every JSON input and expected value has to survive intact, including the tricky ones. Those include the clamped values 2147483647 and -2147483647 - 1, the 9999999999LL suffix, 18446744073709551615 mapping to 0, and the spacing inside R"({"n": -7 })" and R"({"n" : 5 })". Those spaces test whitespace tolerance and must not be "cleaned up". The order of cases doesn't matter to the loops, but I'll keep it so the history stays readable.

No production code is involved, and no new tests are needed. The existing loops over cases and wide remain the checks of ExtractJsonIntField and ExtractJsonInt64Field. The test is done when the suite passes with the same case count and a formatter run over the file leaves it unchanged. Other test files may have similar packed tables and probably deserve the same look, but I'll check them separately.